Several source files each keep their own small helper for checking that a stored column holds only decimal digits, and the copies disagree on empty text. I want one shared definition used everywhere, including the report date column, so stored fields are checked the same way throughout.

In the report code, ShownDates decides whether a stored date is a plain "yyyymmdd" before grouping it by month. It does this with a private AllDigits helper built on std::all_of. That helper returns true for empty text, while the copy in core returns false for it. I am adding a shared runtime::allDigits next to runtime::isDigit. It is true only for one or more digits and nothing else. The private helper, its anonymous namespace and the <algorithm> include then go. The include probably has no other user in this file, but I should confirm that.

The empty-text difference cannot matter here, because the size() != 8 check runs first. Any date that is not eight digits still falls through to FormatYmdAsDisplayDate, padded to DisplayDateWidth, as before. A table test on the shared helper should pin down the cases where it returns false: empty text, blanks, signs, points and letters. A report test should confirm that a malformed date still prints padded and is not grouped by month.